The access specifiers in the message sink classes (MessageSink, RecordingSink, ConsoleSink) sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class. The header should be brought in line so the formatter reports no differences and the file reads consistently with the rest of the code.

The header declares the abstract MessageSink and two implementations, RecordingSink and ConsoleSink. Each has `public:` and, for the concrete ones, `private:` written at the start of the line, while members are indented four spaces. The project's style probably expects access modifiers offset by two spaces, something like a negative access-modifier offset relative to a four-space indent. So the fix is purely whitespace: indent every `public:` and `private:` by two spaces and touch nothing else.

I keep the member declarations, the comments and the code itself exactly as they are, so behaviour cannot change. No tests are needed beyond the existing build and suite still passing. The real check is that the formatter, run over this header, now produces no changes. Other headers may have the same issue and probably deserve a look. Reformatting them belongs with the same style pass rather than mixing into unrelated edits here.